A command-line task can take only a single value, for example "--export-csv FILE". We want users to be able to look inside an Access file from the command line: list its tables, and write one table as CSV to standard output, as in "--access-csv FILE TABLE". The output is the file's data, so it must reach stdout byte for byte. Our own messages must stay off stdout.

Today a CommandLineTask has an option, a value name, a description, and a run that receives only that one value. Any extra word counts as a stray positional argument, and answerCommandLine refuses it. So I give the task a list of argumentNames that defaults to empty. I widen run so it also receives the words after the value. The parser then counts positional words, leaving out the values of window-system options. It allows exactly as many words as the chosen task names, and when some are missing it names them in the refusal. A list of names reads better in the usage text than a bare count, and the default keeps the existing tasks declaring nothing new, though their lambdas still need the second parameter.

CSV bytes need a raw path out. printOut converts text and adds a newline, so I add writeOut. On Windows it flushes stdout and switches it to binary, so that line ends do not come out doubled. It is declared beside printOut, and the header pulls in QByteArray and QStringList. Tests should pin down three things. A missing TABLE is refused. An extra word is refused. The existing single-value tasks still parse as before.